Switching the interface language currently does more than translate the fixed captions. It also rewrites the window title, including the port number, and the overflow status labels and their colour. The EEPROM decoding code sets that same overflow text too, so two places fight over the same state. The language switch should only translate the static captions of the main window and the frmND window. The display of device state should own the title and overflow status.

Right now `TexteAnwenden` takes the language plus a port number and an overflow flag. It applies the caption tables to the "frmkor2" and "frmND" windows. It also sets the window title from `infotexte::fenstertitel`. Through the local helper `ueberlaufTexte` it writes "Überlauf ist aktiv/passiv" or its English or French form into `lblUeberlauf`, styles it blue or red, and fills `lblKonfULAkt` and `lblKonfULNeu` via `infotexte::ueberlaufWort`. The decoder has its own `ueberlaufText` with the same three-language strings and blue/red colours. That is the root of the duplication: the overflow wording and colour live in two places, and which one wins depends on call order.

The decoder is becoming UI-free. It will only record `Ueberlauf`/`UeberlaufAktiv` and report back through a result. So I don't move the overflow text into this function. I strip it out, and let the display-rendering side draw the title and overflow status from device state. This function shrinks to the two `beschriftungenSetzen` calls. The `ueberlaufTexte` helper and the `ui/infotexte.h` include go away, since nothing here uses them any more.

Every caller of `TexteAnwenden` has to drop the port and overflow arguments. The helper's early return for `Sprache::Unbekannt` also disappears, so whoever renders the overflow label now has to handle an unknown language itself. I still need to check that a language change triggers a fresh render. Otherwise the title and overflow label would keep the old language. A test should pin down that after a language switch the captions of both windows are translated, and that the window title and overflow label are left untouched by this function.